In the graph window, the mouse wheel does nothing. It should zoom about the pointer, and touchpad half-steps should still add up to a zoom. Once a zoom box is being dragged, it cannot be called off. Escape should cancel it and leave the view unchanged. A kind of graph should also be able to react to the point picked in coordinates mode (125).

Today OnMouse in the window class only handles the zoom-box and coordinates modes, and hands every other mode to OnModeMouse. Wheel events get no handling of their own. I'll catch the wheel first, before the mode checks, so it works in any mode. Touchpads send deltas smaller than a notch of 120, so I keep a running wheelRest_ and zoom once for each full 120 it collects. A positive count zooms in by 1/zoomFactor about the world point under the pointer. While a band is being dragged I don't zoom, so the band doesn't end up drawn against a view that has changed. The leftover delta stays stored until the drag ends.

For Escape I'll override OnKey. Only when dragging in the zoom-box mode does it erase the band, clear the flags and release the mouse capture; any other key goes to the base class. Coordinates mode gets a virtual OnCoordinatesPicked hook, called when the button is released, so a derived plot can use the point. The tests should check that Escape leaves the pixels as they were, releases capture, and that a later button-up has no effect. They should also check that one notch zooms about the pointer and that two half-notches add up.